The driver has no way to turn on Windows' redirection trust mitigation for its own process. That mitigation makes the process refuse path redirections planted by non-administrators, and the driver wants it applied when the system offers it. The system door needs to reach SetProcessMitigationPolicy so both real Windows and the fake machine can exercise it.

The System interface today calls entries the driver looked up, such as SHGetSpecialFolderPathW and GetNativeSystemInfo, through small typed wrappers that take a Procedure. SetProcessMitigationPolicy is probably missing from kernel32 on older Windows, so it has to be reached the same way and not linked directly. I am adding a pure virtual that takes the entry, the policy number and one DWORD of flags, and passes a size of 4. Each policy this door sets is a single-DWORD structure, so I don't need a general buffer parameter. It returns true on success and leaves GetLastError set on failure. WindowsSystem casts the entry, treating the enumeration as an int.

FakeSystem has to override it too. It logs the call, accepts only the redirection trust policy when the fake machine says the guard is offered, records whether the enforce flag was set, and otherwise fails with ERROR_INVALID_PARAMETER. Tests should pin down the offered and not-offered cases, a wrong policy or entry, and the flag being recorded.